Chapters can only be named by the fixed pattern the presets write, such as "Chapter %C". There is no way to give each chapter its own name, and no way to change that fallback name once for all presets. The command line should accept a UTF-8 text file of names, one per line, where an empty line keeps the template name, and a `--name-template` that overrides the `NameTemplate` from the presets file. Its output must match what the batch form and the core renderer write for the same request. Bad input should fail clearly.

The command-line tests check each invocation against a reference. The reference is either the three-argument batch form, run on the same request, or a direct call to `CoreRender` with a `CoreRequest`. `CoreRequest` now carries format, header, footer, frame settings, `exactNtsc` and a playlist. `CoreRender` turns these into a `RenderInput` and renders the chapters. Nothing in that request says what a chapter without its own name is called. So once names and a template exist, the reference would silently use whatever default the renderer has, and the test could not tell a template that was read from one that was ignored.

I add a `nameTemplate` field to `CoreRequest`, defaulting to `kDefaultNameTemplate`, and copy it into `input.nameTemplate` before rendering. Requests that never mention names keep the default, so the existing cases stay valid without edits. I pass the template through the request rather than writing it into the ini that the core reads. That keeps the core reference a statement of intent: this format with this template. The batch case stays a separate check that the batch form reads the presets file the same way.

`preset1` is currently a hard-coded copy of the shipped first preset. That preset probably now writes its NAME line through the name template, since the help text speaks of "a chapter file as preset 1 writes it". A frozen literal would drift from it, so I take the format from `LoadPresets(ini_).presets[0].format`. For the template I build a second presets file by appending `NameTemplate=Teil %c` to `iniBytes_`. This relies on `[Options]` being the last section of the shipped file, and I note that in a comment. Three cases then pin the precedence down. With `--presets named -p1`, the output equals the core with "Teil %c". The same call equals the batch form after `ini_` is overwritten with the named file, so the batch path honours `NameTemplate` too. With `--name-template=%c. %t` added, the command-line value wins over the file.

Two errors need pinning. `-r` with `--names` makes no sense, because the raw report has no names to fill. The usage error should exit two with "--report and --names exclude each other". The other error is a names file that is not UTF-8. I write "Caf" followed by byte E9 and a newline, which is Latin-1, and expect "line 1 is not UTF-8 text" prefixed with the file's path. I pair it with a missing source on purpose. The message must name the names file, not the source, so the names are read and checked before the source is opened. That saves reading a disc only to fail on a text file.

In the failures test I also regroup the playlist path declarations and drop `bad` from them. It probably has no remaining use there, which I still need to confirm before removing it. The case list gains the names entry just after the presets-file error, so file-level errors sit together.

The rest lies beyond this file. The parser needs the new options and the help text. The presets store needs to load and save `NameTemplate` only where it is used or already present. The GUI needs a chapter-names dialog that shows the template as grey hints. Each has its own tests, and the save test expects `NameTemplate` between `ExactNTSC` and `LastDir`. Here, what matters is that the command line, the batch form and the core agree on the template, that precedence is flag over file over default, and that name errors come first and name the right file.